The startup test for an interrupted delete only fakes the crash. It hand-writes a "running" delete operation into the database and removes a single file itself. That never shows that a real move-to-trash which dies part-way through a large selection leaves records the startup check can detect and repair. I want the test to kill a genuine delete while it is running. It should then confirm three things: the interrupted-delete notice appears once and only in the primary instance, it reports the full selection, and reopening the result drops exactly the files that already reached the trash.

Right now the StartupTest case builds a three-file tree, removes the first selected file by hand, and inserts a delete_operations row with status 'running' plus one 'deleted' item straight through sqlite3_exec. The startup checker and result repair then run against that hand-built state. It tests the reader side, but the state comes from my guess at what a crash leaves behind, not from the delete handler itself. If DeleteActionHandler writes its records in a different order or at different moments, this test would not notice. There is also leftover noise in it, a DbCopy null pointer that does nothing.

To get a real crash I need a second process that I can SIGKILL during a delete. I will fork and then execv /proc/self/exe so the child is a clean copy of the test binary. Running the handler in the forked child without exec would carry over the parent's Qt and GLib state, and that seems fragile. The child runs a disabled gtest case, CrashHelper.DISABLED_DeleteToTrash, selected through --gtest_filter and --gtest_also_run_disabled_tests. Being disabled, it never runs in a normal pass. It reads the database path and session id from environment variables and installs a delete function that sleeps 2 ms per file and then calls platform::MoveToTrash. It auto-accepts the "Confirm Delete" dialog and calls executeDelete with RemoveToTrash. If the child ever reaches its end, it prints that it finished before being killed, so a failure points at the timing.

The child has to trash into the same private home as the parent, or the parent cannot count the files. PrivateHome currently always makes its own TempDir. I will let it take a home path from DP_TEST_TRASH_HOME when that is set, keep the TempDir optional, and store the resolved home path, which trash() then uses. The parent passes its home to the child through that variable.

The parent clears the trash folder, then polls every 5 ms for up to 3000 rounds. It stops if the child exits on its own. Once at least 100 entries sit in the trash folder, it sends SIGKILL and reaps the child. I assert that the kill happened. Then I work out how many files left the tree from FilesLeft. I use a 1000-file tree with 64 as a second argument, and I reckon FilesLeft counts each kept file plus each selected copy, hence 1000 - (FilesLeft - 1000). That formula needs checking against ScannedTree. I require the count of removed files to be at least 100 and below 1000, so the kill really landed mid-run. The 2 ms delay and 1000 files give plenty of room for that.

After that the existing flow still applies. A non-primary instance shows nothing. The primary shows "Interrupted Delete Detected" once, now with "Selected: 1000 files" in the body. A third run shows nothing more because the operation is marked interrupted.

For the repair, checking that one path is missing is too weak now. I will open the session's result page, query the group list with onlyActive set, and expect totalCount to equal 1000 minus the removed count. getSelectionSummary's selectedFiles should match the same number. That pins down that every trashed file, not just the first, drops out of both the groups and the selection. The new headers are signal.h, sys/wait.h and unistd.h, for fork, execv, waitpid and kill.